Hovering over the book bar gives one general tooltip wherever the pointer is. It does not say what a click or a Ctrl+click on a given account does. Each button should get its own hint. For accounts, the hint should reflect whether the account is already shown, so the multi-select behaviour can be discovered.

At present the bar has only the widget-wide tooltip. It is probably the "Hold down the <ctrl> key to select multiple Books" text set elsewhere, which the test expects between the buttons. The comment on OnAccountClick also undersells what happens: a plain click selects that account alone, and a Ctrl+click on a selected account takes it out of the selection unless it is the last one. I will correct that comment and add a public HintAt(point) that maps PartAt onto text. The All, Accounts and arrow parts get fixed phrases. NoPart falls back to toolTip(). Account buttons get "caption: click to show this account alone; …", and the Ctrl+click clause depends on whether the button is pressed and on how many buttons are pressed.

I override event() so that for QEvent::ToolTip it shows the result of HintAt. If that is empty, it hides the tooltip and ignores the event. Keeping HintAt public and separate lets a test check the text without a hint window. The test should cover three cases: a lone pressed button, an unpressed button, and a pressed button with two selected. It should also check the All hint and the hint between buttons, and confirm that a sent QHelpEvent shows the same text.